Across the tests for the port and GPIO options, the word "spec" is used for the raw text a user types after --port or --gpio. This is inconsistent with the option-reading code being named after options, and reads as if a formal specification exists. Rename it consistently so tests and code use the same vocabulary.

The option readers are being renamed from ReadPortSpec and ReadGpioSpec to ReadPortOption and ReadGpioOption. Once that happens, "spec" survives only in test vocabulary. That includes the data column and loop variables in gpioChoice and badSpecs, and the parameter name in FakeChips::Open. In this file, one badCommandLine_data row is named "port spec" even though what it checks is a malformed --port value, "0xzz", which should fail with exit code 2 and mention "--port: '0xzz'". I rename that row to "port malformed" so it describes the case. This is a rename of a test row only. The arguments, the expected code and the message fragment stay as they are.

I do not touch the other rows, such as "allow not a network" and "two outputs", because they already say what they test. I don't think anything should depend on the old row name, though any script that picks rows by name still needs a look. No new test is needed. The existing row should still pin down that a malformed hex port value is rejected with that message.